The switch-result summary test in the custom dialog suite checks more than it needs to. It should pin down only the formatted failure text, not the dialog's internal labels, so it stays focused and does not break when the dialog's layout changes.

Right now switchResultSummary first compares CMessageDialog::failedText against the exact red, line-wrapped address string. It then builds a CMessageDialog with a total of 10 and the failed list, collects the text of every QLabel under contentWidget(), and looks for "10", the green "6" and the failed text. That second half depends on how the dialog arranges its children. It probably breaks on any rework of the layout, even when the shown summary is still correct. The formatting rule is what really matters, and the string comparison already pins that down exactly.

I am cutting the test back to the failedText comparison. I am not rewriting the label scraping, for example by looking labels up by name, because that would still tie the test to widget internals. This fits a wider trim across the suites: the address-conflict refusal moves into the network plan test in the sent-bytes suite. That test then covers the prefilled start IP, the command history and the rescan, so the separate settings-flow case for it can go. Nothing else in this file needs to change.